On the thermometer page, the height fields accept digits only. If someone types "12.5", the key filter silently drops the decimal point and the field ends up holding "125". That is a valid height, so it would be written to the sensor without any warning, when the user meant something else. The field should instead keep exactly what was typed, with either '.' or ',' as the decimal mark. The write should then refuse the value with the catalogue's usual message giving the allowed range and the step of 1. The user should never have a different number written than the one they entered.

Today ThermometerTab::eventFilter handles key presses on the height edits like this. Editing keys, Backspace and shortcuts go through. Any other key is swallowed unless its text is a single digit. That filter is the whole problem. A decimal mark never reaches the field, so "12.5" becomes "125". Nothing downstream can tell that anything was lost, because 125 falls inside the allowed height range. The digits-only rule was probably meant to keep junk out. For the decimal mark, though, the guard does harm: it turns an input that should be rejected into a different valid one.

I don't want to parse or round in the filter, and I don't want to reject the key with no explanation. The write path already checks each value against the catalogue entry and reports refusals in the form's message area, with the range and step. The cleaner fix is to let '.' and ',' through as keystrokes and leave the text alone. The catalogue then refuses "12.5" with its step-1 message. I accept both marks because a user on a comma-decimal locale will type ','. I still filter everything else, since letters and other symbols carry no intent that matters. This does allow odd strings like "1.2.3" or a lone ",". These are all non-integers, and the catalogue should refuse them the same way, though whether a comma string gets quoted verbatim in the refusal is something I should check in the validation. I leave the density tab's filtering alone. Its correction field already has decimal steps, and this change concerns only the thermometer heights. I'll also update the comment above the key check to explain why the marks are allowed.

While I'm in the file, a few long lines need rewrapping: the placeSetting row lookups and the sensor::WritePlaces calls in both ThermometerTab::write and DensityTab::write. Their behaviour does not change.

Two tests should pin this down. First, an entry-field case: typing "12.5" into reHT1 over "3000" leaves the field reading "12.5", not "125". Second, a refusal case: put "12.5" in reHT3, mark sbTH3 and press btTermSet. The message should read that thermometer 3's height "12.5" is allowed from 1 to 65535 mm with step 1, and focus should land on reHT3. A comma variant would be worth adding if the refusal text quotes it faithfully.